When a sync engine leaves conflict copies of records or pictures, nothing in the travel window tells the user which travels are affected. Travels with conflict copies in the data folder or the images folder should be marked in the travel tree, so the user knows where to look.

Today this header only groups conflict copies. GroupConflictCopies does it for a given list of names, and FindConflictCopies does it for every regular file of one folder. Refresh probably already keeps the data folder's grouping, so I can reuse that instead of scanning the folder again. The images folder is never scanned, so a conflicted picture file goes unnoticed. I want three small helpers. One joins the data folder's copies with a fresh scan of the images folder, and skips that scan when the images folder's path is empty. One pulls the travel key out of a record name: the 16 digits after an optional Travel, CheckList, Expenses, Images or Appointment prefix. One collects those keys into a set. A preference list has no key, so it yields an empty string and is left out.

The tree view then needs a set of conflicted keys and a caption that marks them. The caption must hold both when travels are listed and when the selected node is renamed. The frame updates the marking before the tree refreshes. Since the scan runs after every Refresh, a benchmark should check its cost against Refresh alone. It should also check that exactly one travel per seeded copy is marked, counting the travel and picture copies of the same travel once.